The debugging monitor's error messages are uneven. A bad line is echoed back raw, so control bytes reach the terminal, and a huge argument is printed in full. Some errors lack the "error:" prefix. Others say "help lists them" where they could give the command's own usage: m with no address, a bank past b4, tape with an unknown word, or a watch range that runs backwards. The tape status shows the buffer's capacity instead of what was recorded or loaded. I want short, escaped messages that say how to write the command, and clear status lines for tape and trace.

Today the monitor builds errors by pasting the user's text straight in. parse_operand produces "bad number or register: " plus the raw text, and the unknown-command error does the same with the whole line. So an escape sequence in a script or a piped line reaches the terminal as it is, and a 200000-byte argument comes back in full. Other messages are not consistent either: "r a=100" prints "a must be at most FF" without the "error:" prefix, and several verbs fall back to "(help lists them)" when the fault is plainly in the arguments of one known command.

For the text itself I will add one helper, monitor_printable, with a default limit of 60. It writes ESC as \e, CR as \r, other control bytes and bytes above 0x7E as \xNN, and cuts anything past the limit with "..." and the original byte count. Every place that echoes user text goes through it, including the operand errors in parse_operand. A single helper keeps the rule in one place. Escaping at each call site would miss some, and escaping only on terminal output would leave script errors, which carry a "t.mon:1:" prefix, unescaped. The prompt echo in transcripts should escape too, so "zz" followed by ESC[2J shows as zz\e[2J in both the echo and the error.

The usage errors need each command to know its own argument shape. The header is moving from the flat MonitorVerb enum to described commands, each with named arguments and ranges, so an error can say "write m [bN] ADDR [LEN]". It also lets bank numbers be checked in one place: "m b5" should say the banks are b0 to b4 and point to $b5 if an address was meant. A watch range like fff0-0010 should not be read as empty or quietly wrapped. It should say the range runs backwards and suggest two points, FFF0-FFFF and 0-0010. "tape spin" should list the tape forms.

Status lines change too. The tape status now reports "of 65536000", the buffer's capacity, which says nothing useful. While recording it should give the seconds recorded at the sample rate. While playing it should give the loaded length, "125 of 2916 loaded (0.1 s at 22050 Hz)". "trace on" should say that TRACEDUMP.TXT gets a line per instruction once PC reaches E000, because nothing is written before then. The test title "DisassemblyAroundPCLooksLikeAnyOther" suggests that d with no address should print plain lines like an explicit range. I will pin that down as sixteen lines starting at 001B with PC at 0024, while "d 1b 3" gives exactly three.

The edge cases I care about are exit statuses and the terminal path. A failed assert on piped input must end vorn with status 4 right after the message, without reading the next line. At a real terminal, though, a person should keep the prompt. The pty test checks that, along with the prompt coming back after Ctrl-Z and fg, and Ctrl-D printing "monitor: end of input" on a line of its own. That test probably needs a pty helper under support. A bad line in an -x script still ends with status 2.

The transcript tests should fix the exact wording of each new error, including the cut form: 60 A's, "...", and "(200000 bytes)". They should also check the escaped echo of ESC and BEL in an OSC sequence, the trace-on notice, and both tape status forms. The WAV size check stays at 44 plus 2916 bytes.